The pre-check that every table the pricing run writes to can actually be written sometimes reports a table as refused when it is not. This happens when another operator commits a change to a category at the same moment. The check should wait for that operator's change and report only tables that truly refuse writes, so users are not stopped by a false refusal.

Today `findWriteRefusal` opens a transaction and, for each probe, reads the table first. If the read works it sends the write, and it rolls everything back at the end. The read fixes a snapshot. If another operator commits to the same category before my write arrives, the engine probably rejects the write because the snapshot is stale, and I report that as a refusal. Taking the write lock first avoids this: the write simply waits for the other commit.

So I send each probe's write on its own, with no transaction, relying on the probes changing no row. That assumption still needs a look in `writeProbes`. Only when a write fails do I try the read. I copy `connection.errors()` before `openRecordset`, since the read could replace them. If the read also fails, I return nothing, because that step reports it. The header comment about the rolled-back transaction needs rewording. Tests should cover three cases: a concurrent commit gives no refusal, a read-only table is named with its write error, and an unreadable table gives nothing.